The frame parser's small-stream tests only check a single damage per stream: one byte inserted, dropped or changed. Real links can corrupt a stream in more than one place a few frames apart, and nothing checks that the parser recovers the same way when damages pile up, or that the earliest damage is the one that decides the fate of the frames sent before it. Longer streams than today's few frames are also needed to leave room between damages. Please cover one to three damages in one stream, fed whole, byte by byte, and in random chunks.

Right now `small_stream` builds a stream of `2 + pick(5)` frames, at most six, with DATA from `small_data` at a given nesting level, and a 0xFF after some frames. The existing tests, such as `check_every_damage`, apply one `Damage` at a time through `damage(sent, frames, ...)`, then run the parser over the damaged bytes with various cut patterns and call `check` on the result. What is missing is any case with more than one damage in the same stream. With six frames at most there is also little room to put damages a few frames apart.

I will give `small_stream` a `most` parameter that defaults to 6, and make the count `2 + pick(most - 1)`. With the default this is still `2 + pick(5)`, the same draw as before, so the existing tests see identical streams. The new test asks for up to twelve. I am not writing a second generator, because it would drift from the first. A default argument keeps all current callers untouched.

For several damages I want to reuse `damage` and not write a multi-damage version. `damage` takes the bytes and the expected frames and returns a `Damaged` carrying `bytes` and `whole`, which I can feed back in. The catch is offsets: applying a damage shifts every later byte. So I sort the damages by `at`, descending, and apply them from last to first. Each application then leaves the offsets of the earlier damages valid in the original coordinates. The rule that the damage first in the stream counts for the frames before it falls out of applying that one last on the already-adjusted `whole`. I still need to confirm that `damage` handles being given a `whole` that an earlier call already marked.

Edge cases come next. Two damages can land on the same offset, and the sort order between them is then arbitrary. Any order should still produce a consistent expectation, since each call only acts on its own position, but this is worth watching. A Change at the last byte, or a Drop of a 0xFF or a frame boundary, is the interesting kind. I pick inserted bytes from 0x13, 0x80, 0x40 and 0xFF, and change a byte either to 0x13 or to its value plus one. The seed count stays modest in the slow build, 150 against 3000, next to `kStreams` and `kSplitEvery`, and the level cycles through 0, 1 and 2 with `seed % 3`.

The test should pin down that `check` reports no fault for each of three feeds: no cuts (whole), a cut at every byte, and a random subset of about one in eight cuts. Each seed seeds its own rng, so a failure can be replayed. The assertion message carries the seed, the described damages, the cut count and the hex of the damaged bytes, which is enough to rebuild the case by hand.